The library tool's entry point calls POSIX functions directly: fcntl and open on /dev/null, plus the STDOUT_FILENO and STDERR_FILENO constants from unistd.h. It therefore cannot build on Windows. The tool should build and run there too. It should keep the same protection: a closed standard stream must never be taken over by an output file and receive the tool's messages.

Today main begins by checking descriptors 0 to 2 with fcntl. For any that is closed, it opens /dev/null read-only in its place, so later writes to that stream fail instead of landing in a file the tool opens. After that, it wraps STDOUT_FILENO and STDERR_FILENO in unbuffered QFiles. The guard is the only system-specific logic here, and the same concern shows up in the tool's other file-system calls, such as lstat, stat and dirent in the library tool code. So I am moving it into a shared systemfiles module that answers with each system's own calls. I am not putting #ifdefs in main. main then calls systemfiles::guardStandardStreams(), which keeps the existing comment's intent. I take the descriptors from fileno(stdout) and fileno(stderr) via cstdio, which is available on both systems.

The implementation still needs to map the null device per system, for example NUL on Windows. It must keep the device read-only so writes fail. A test should close stdout, run the tool with an output file, and check that the file holds only data and no messages.